When the backup window starts and finds something wrong in its configuration, such as an unusable line or a RETRY of 0, the user sees it only in English, and only in the debug pane or on the console. In a normal run the pane is hidden, so nobody reads the note. The note also reaches the pane without conversion to the pane's encoding. The hidden pane stays reachable by Tab and by screen readers. Configuration notes should appear in Japanese in a message the user actually sees, and the hidden pane should truly be out of the way.

Right now `start()` loads the configuration with `LoadBackupConfig` and passes any unusable line to `reportProblem`. That writes the line to the debug pane through `logProgress` as the raw UTF-8 string and prints it to `std::cerr` with a "kvx907s: " prefix. A failure from `CheckBackupConfig` or from the connection step shows a message box with only that failure's text, so earlier problems the user should know about never reach the box. If the window starts fine, they are lost in a pane that usually does not show. When the debug setting is not `kDebugPaneShown`, `finishStartup` halves the window with `setFixedSize`. The group and pane still exist below the visible part, so Tab and accessibility can still reach them.

I want the loader to produce its text in Japanese, so I pass `platform::Language::Japanese` to `LoadBackupConfig`, the same way the settings shell does with `LoadShellConfig`. The problem lines stay UTF-8 for display. The pane is fed CP932, so `reportProblem` converts with `platform::utf8ToCp932` and falls back to the original line if conversion fails. That is better than dropping the line. Instead of printing directly, `reportProblem` hands the line to a notice collector shared with the settings shell. The shell's tests still expect a "kvx-907: " line on stderr, so the collector probably keeps writing to stderr. I need to check that this holds for the backup tool's own prefix. When startup fails, `notices_.below(...)` puts the collected notes under the main message in the one box. That applies to both the configuration-check failure and the connection failure. When startup succeeds, `notices_.showOnce` runs after `show()`, so the note box has a visible window to sit on.

For the pane, I could keep the `setFixedSize` halving and add focus-policy tweaks here. That would duplicate the same logic in the shell, though. A shared `ui::FitDebugPane` takes the widgets to hide, here both `debugGroup` and `debugPane`, and does the sizing, tab exclusion and accessibility hiding in one place. That is why this file now pulls in `QGroupBox` and `QPlainTextEdit`.

Tests should pin several things. The Japanese RETRY wording, including the case where RETRY is not a number, should show up below the failure line. Notes should be shown once after a successful start. The pane should still receive the text, now in CP932. With the pane hidden, Tab should cycle only through visible controls, with the close button appearing once, and the pane and group should not be exposed to assistive technology.